The helper that builds the sample log is hard to read. The grade for each visit is one long nested conditional on a single line, well past the usual width. The padding in the list of pupil names is uneven. This code should be laid out the way the project's formatter expects, so that it stays clean next to the surrounding work. The log it produces must not change.

In ukazkovy_log the grade is worked out in one line. Every seventh visit, where ++n % 7 is 0, counts as unfinished and gets 0. Otherwise the grade comes from the share of correct items: at least 0.9 gives 1, at least 0.75 gives 2, at least 0.5 gives 3, at least 0.3 gives 4, and anything lower gives 5. Written as a single chained ternary, the thresholds are hard to check by eye, and the line runs far past the width the rest of the code keeps. The zaci initializer also has extra spaces that the formatter probably no longer wants.

I am only changing the layout. I will break the conditional into one branch per line, with the conditions and results aligned in columns, and tighten the spacing in the name list. I will keep the ternary rather than rewrite it as an if chain or a lookup, because that leaves the meaning exactly as it is and matches what a formatter run gives. The other work going in alongside this, on the record model and on log parsing, probably led to the formatter being run over this file too. Nothing else has to follow from this. A test should only confirm that the sample log comes out byte for byte the same as before, grades included.